When a line is both too long and contains a binary byte further along, the splitter reports binary data rather than the length fault. Which fault is reported can also change with how the input is split into pieces. Input should always be judged in byte order, so the first fault wins whatever the chunking.

Today `LineSplitter::feed` runs `firstBinaryByte` over the whole segment up to the next line feed before it considers length. The length test inside `feed` only runs when no line feed is found: it compares `m_partial.size() + bytes.size()` against `maxLineBytes + 1`. So for "ABCDEF\x7f" in one piece, the binary refusal wins even though the line went over the bound before the 0x7F. If the same bytes arrive as "ABCDEF" and then "\x7f", the long-line refusal fires first. The fault depends on chunking.

I want to compute a `room` of `maxLineBytes + 1 - m_partial.size()`, keeping the one spare byte for the CR of a CR LF. I search for binary only within that room, and refuse a long line when the segment is larger than the room, whether or not a line feed follows. `m_partial` only grows while it fits the room, so the subtraction should not underflow. Whatever length check later applies to terminated lines (after the CR is stripped) probably stays, but I still need to look at it. A test should feed "ABCDEF\x7f" under `kThreeLinesOfFour` and expect "line 1 is longer than 4 characters".